The main window has a fixed size. Choosing a table size in Options does not resize or rezoom the table while the game is running. A size larger than the screen, such as 300 %, should not push the window past the available screen area. In that case the player should get the largest window that fits, with the table zoomed inside it. A size the player drags the window to should also be remembered and come back at the next start. The table's own 100 % size counts as no stored size.

At present TMainForm calls setFixedSize with the 632 by 453 client size, and nothing follows the window's size. The table is being reworked so that every control keeps its rectangle in table units. On each resize the controls are placed again at a zoom and origin worked out from the window, in steps of 1/32. So the window can take any size above half the table. ApplyOptions will call ApplyTableSize when the saved table size differs, and FormCreate will restore WindowWidth and WindowHeight from the settings.

This file holds the window-dialog tests, so this is where I pin the behaviour down end to end. The test shows the form and waits until it is exposed. It then picks "300 %" in the Options dialog's TableSize combo and saves. Since 300 % will not fit on any ordinary test screen, I check three things. The form's geometry must lie inside the screen's availableGeometry, with a message that prints the rectangles. Zoom() must be greater than 1. Play1Card[0] must be 71 times the zoom wide, rounded, which proves the cards really were redrawn at the zoom.

For the size that is kept, I resize the window to 700 by 500, close it, and create a fresh form. The new form must open at 700 by 500. Then I resize it to TableWidth by TableHeight and expect the settings' WindowWidth to be 0, so the plain table size is never stored. The test needs DisplayChoices, QComboBox, QScreen and QTest. I put it in its own anonymous namespace after the save-failure test.